Each technique-tab UI test (transits, lunations) repeats the same setup and teardown: starting a workstation in a scratch program home, opening the main window at 1000 by 640, showing the sample natal chart, and shutting everything down afterwards. The copies can drift apart. All of these tests should share one setup so they start from the same state.

Right now TransitsTab derives from ::testing::Test and holds its own ProgramHome, Workstation and TFormP. Its SetUp calls startWorkstation, creates the window, resizes it to 1000 by 640, shows it, and asserts that showNatal(sampleBirthEntry()) returns EntryRefusal::None. Its TearDown resets the window before calling shutDown on the workstation. LunationsTab repeats this line for line. I am moving that code into a shared base fixture, TechniqueTab in velorin::testing, behind a new header, technique_tab_fixture.h. Each tab fixture then keeps only its own helpers: look and button for transits, text for lunations. Those helpers still use `window`, so the base has to expose `window` (and probably `ws` and `home`) as protected members with the same names.

The order matters. The window must be destroyed before the workstation shuts down. ProgramHome has to outlive both, so it must be declared first. The ASSERT_NE on ws must still stop SetUp before any dereference. Other technique-tab tests probably repeat the same code and should be checked. The existing tests should pass unchanged. That is the evidence the shared setup behaves the same as the old copies.